KTime support in the scene file reader and the data-type layer is conditional on whether the KTime header happens to be found. When it is missing, NextValueAsTime quietly disappears, the Time data kind fails every text conversion, and tests and fuzzing skip time paths. The KTime header should be a firm dependency so time values always parse, print and get tested, with no silently degraded build.

Right now KScn.h forward-declares KTime and tells callers to include the animation header themselves. NextValueAsTime is defined only under an __has_include guard. KDataTypeTime has a whole #else branch: SetDefault memsets 8 bytes, FromText and ToText just return false, and m_Size is hard-coded to 8. The KScn tests and the fuzz walker also wrap their time cases in guards. So a build that can't see KTime still compiles, but with broken time handling, and nobody is warned. I'll make KScn.h include KTime.h directly, drop every guard and the fallback branch, and set m_Size from sizeof(KTime) rather than assuming 8. I'm not keeping the guards, because a real fallback only hides a misconfigured build.

While I'm in KDataTypeTime, I want ToText and FromText to name their format explicitly instead of depending on defaults. ToText gets a detail constant for the full form that marks part frames, plus eFormatDefault, and FromText also uses eFormatDefault. I'll add a test that pins the behaviour. SetDefault should zero the value. A non-trivial time should survive a round trip through text unchanged and match KTime::ToText(5). The test must also reject garbage text, a null input and a zero-size buffer.